Every picture the game shows on its start screen is drawn on the fly the first time it is asked for, which slows startup before the first window appears. Pictures that can be drawn ahead of time, when the game is built, should be usable instead. If a prepared picture turns out to have the wrong size, it must be ignored so the screen never shows a wrong or blurry image.

Today `picture()` builds an id from the key, the logical size and the dpr, and looks it up in a static QHash of pixmaps. On a miss it always calls `render(key, logical, dpr)`, converts the result to a QPixmap, sets the device pixel ratio (clamped to at least 1) and caches it. Nothing lets a caller offer an image it already has, so startup pays the full drawing cost for every start picture. I want a registry of loaders keyed by the same id, filled before the first paint, from main after prepareApplication through a start-pictures hook. To keep the ids identical, I pull the id construction out into a helper shared by both sides. I store a std::function rather than a QImage so that a prepared image is only decoded if that picture is actually requested. The loader is taken out of the registry on first use, because the pixmap cache then serves later requests.

A prepared image can be stale or come from another ratio, so I check its pixel size against the logical size (expanded to at least 1×1) times the dpr (at least 1), each rounded up with qCeil, and fall back to render() on any mismatch. I expect render to produce that same size, but that still needs a look. A null image from a missing loader fails this check too. The benchmark should wait until the main window is really exposed. A test should pin down that a matching image is used, that a wrong-sized one falls back to drawing, and that fractional ratios are handled.